User-facing message types and texts, such as the error icon, the "file not valid" text and the renamed-items description, currently live with platform or engine code. They should belong to a front-end layer shared by the GUI and CLI. The engine should stop depending on how messages are presented.

This wizard page validates the size field. When the value falls outside the 1KB to 4GB range, in OnSizeChanged or OnSizeKillFocus, it shows an error with ShowBox and passes platform::MessageIcon::Error. The icon enum is moving out of platform into a frontend namespace. The engine host is also moving from passing ready-made strings and an icon to reporting a Problem, which frontend::ProblemText turns into a message. So every ShowBox caller that names platform::MessageIcon has to switch to frontend::MessageIcon, or it stops compiling once the old enum goes.

Here the edit is only the qualifier on two calls. The message texts, captions and button state stay the same. I probably need to check that this file gets the frontend header through whatever declares ShowBox, and that the old enum has no other users elsewhere. A test should confirm that out-of-range sizes still bring up the same error box and disable Finish.